The Italian user-facing strings are scattered. Window captions, label texts, button keys and message-box titles are defined in the layout header, in the dialogs header and next to the import messages. The window title "Importazione archivi" is defined twice, once for the form and once for message boxes and the file dialog, so the two can drift apart. The texts should each live in one obvious place per module. The form should keep showing exactly the same Italian captions, and reviewing or changing the wording should not mean hunting through layout geometry.

Today Form1's constructor takes its window title from layout::kCaption. BuildStep2 and BuildStep3's neighbour BuildBottom pass layout::kLabel6Caption and layout::kLabel11Caption to MakeLabel and MakeAutoSizeLabel. The layout header mixes those strings with twip boxes, frame captions, mapping-row captions and the toolbar button keys. Separately, archives defines kApplicationTitle for message boxes and the file dialog, and it holds the same text as kCaption. Those are two copies of one title.

I am moving the texts into per-module Italian text headers: app, archives and import each get their own. The layout header then refers to them by name and keeps geometry and other non-text settings. Form1 includes app/italian_texts.h and archives/italian_texts.h. The window title uses archives::kApplicationTitle, so the form and its dialogs share one definition. The two label captions become the unqualified kLabel6Caption and kLabel11Caption from namespace app. I could have kept an app-level kCaption that aliases the archives title. I'd rather point straight at the single source so there is nothing left to drift.

Other code moves along with this. The old kCaption, kLabel6Caption, kLabel11Caption, kRequired and kOptional leave the layout header. Users of import/messages.h switch to import/italian_texts.h, and kArticlesTable gives way to archives::kDestinationTable. I still need to check that every remaining reference compiles and that nothing else names layout::kCaption. The form's visible text must be byte-for-byte unchanged. A test should assert the window title, the Label6 and Label11 captions, and the message-box title against the expected Italian strings.